The test helpers that locate records inside the database files hard-code byte positions: 174 for where records start, record sizes of 592, 1224 and 212, 170 for the count, and similar numbers scattered through the damage tests. These duplicate layout facts the format code already knows, and they would silently drift if the layout changed. The tests should derive every position from the format's own definitions.

Right now CategoryAt, MediaAt and ClientAt in this test header compute offsets from literal numbers, and the damage tests poke 170 for the record count and 960 for a media element's info area. The format code already describes all of this: the records offset, the count offset, the account offset, each file format's fileRecordSize, and the MediaElement struct. So I'll have the three helpers use format::kRecordsOffset with the matching kCategoryFormat, kMediaFormat and kClientFormat record sizes. That means including format/container.h here, plus cstddef for offsetof.

The damage tests also need positions that currently sit inline, so I'll add named constants here. kCountAt mirrors format::kCountOffset. kAccountPasswordLengthAt is the account offset plus offsetof(DBAccount, passwordLength). kInfoAreaAt is offsetof(format::MediaElement, infoArea). I prefer offsetof over rewriting the literals because the compiler then keeps the values tied to the real structs. The tests that write 170 or 960 switch to these names. Some offsets, like +532 and +856, stay literal for now. No test outcome should change, since the derived values should equal the old literals. A static_assert or a quick run of the damage table would confirm that.